Today a program can only open the sound system's default wave device, or a device by number. On this platform the numbers are not how users pick cards. They choose through the default PCM or the environment, so there is no way to offer a list of real devices and open the one the user selected. We want two things. First, a way to ask which input or output devices exist, giving each one's open name and a readable description, with the default listed first. Second, a way to open a wave device by that name, with an empty name meaning the default. A named device that has gone away should fail as "no such device".

Right now `TWaveBackend::Open` takes a direction, a `deviceID` (WAVE_MAPPER for the default), the format, the target and the out-parameter. Nothing carries a device name. The mapped path, `OpenMappedWaveDevice`, hands the same ID through to the PCM device it opens under the codec. The front-end `Open` already treats device 0 under WAVE_MAPPED as the default device, because on this platform users pick cards by PCM name and not by index. So the natural place for a chosen device is the WAVE_MAPPER slot: "the default, but this one instead".

I'll add a name parameter to `TWaveBackend::Open` and to `OpenMappedWaveDevice`, placed just after `deviceID`. It only means something when the ID is WAVE_MAPPER. The front end passes an empty string for any numbered open. In the mapped case it passes the name only when the inner ID has become WAVE_MAPPER. I considered encoding the choice as a special ID or a global setting, but a parameter keeps each open independent and keeps the backend the one place that resolves names. For listing, I'll add a `Devices(TWaveDirection)` virtual that returns name/description pairs, default first. It gets a default body that returns an empty list, so backends that can't enumerate still compile. A free `WaveDeviceList` exposes it through the installed backend. The new public entry points are `waveInOpenNamed` and `waveOutOpenNamed`, which users call by name. They open through WAVE_MAPPER, or through device 0 when WAVE_MAPPED is set, and treat a null name as empty. The header also needs `<vector>`.

Every backend override has to change signature: the real one, and the scripted test backend. `TMappedWaveDevice::Open` has to forward the name to the inner PCM open. The real backend probably needs to map the name onto its PCM open and give the environment-named device precedence; that still needs a look. The edge cases are an empty name, which must behave exactly as before; a name with a numbered device, where it is ignored; and a stale name, which returns MMSYSERR_BADDEVICEID.

For tests, the scripted backend should record the last name and serve a settable device list per direction. It should refuse any name the list doesn't contain. Tests should pin down four things: the name reaches the backend for PCM and for WAVE_MAPPED formats, numbered opens send an empty name, an unknown name yields code 2, and `WaveDeviceList` returns the scripted list in order.